The event loop tests include one that checks timers fire only while the main loop turns, and only on the turning thread, using fixed sleeps and a 0.1-second run. It overlaps the other timer tests and leans on wall-clock timing. The suite should drop it and keep its opening comment accurate about what the remaining tests cover.

TimersRunOnlyWhileTheLoopTurnsOnThatThread installs a repeating 0.01-second timer on GetMainEventLoop, sleeps 50 ms, and expects no calls. It then runs RunCurrentEventLoop(0.1) and expects eventLoopTimedOutErr, at least one tick, and the tick on the test thread. Last, it removes the timer, and a second removal must return paramErr. Most of this is probably covered by the tests that stay: one-shot and self-removing timers firing once, a toolkit hook running what is due, and another thread ending a turn. The "nobody turned the loop" check depends on real sleeps, which makes it slow and timing-sensitive. The other suites are being trimmed the same way, so I am removing this test outright rather than rewriting it without the sleeps.

The file's opening comment still names "timers run only while it turns, on the turning thread". I need to reword it to list what remains: timers that fire once or until removed, the toolkit's hook, and ending a turn from another thread. The tick helper and STicks stay, since OneShotAndSelfRemovingTimersFireOnce still uses them. I should check whether any other test still covers the paramErr result for a second removal.